Three behaviours of the document editor and its neighbours need fixing. The status bar shows nothing about which keys apply on the page in front, and the main window does not learn when a document editor opens or closes. When the book of issued invoices is open, it does not show a newly saved document, a correction made from the partners window, or a deletion. A credit note against a euro invoice ends up with a rounded sum that does not match its own total after the user edits that total. Each of these should behave as a user would expect.

Today the tests for the document editor cover saving, correcting and deleting documents against the database, but not what the user sees around the editor. The editor builds its tabs in create_controls and connects currentChanged to tab_changed. Nothing sets the key hints when the editor is first built, so the status line is probably empty until the user switches tabs. I will call set_status_keys right after that connect. It will choose keys_items when the items page is current and keys_header otherwise. A test with a WindowHost that records set_status_hint, editor_opened and editor_closed should pin this down. On window_activated, a new issued invoice should show its caption joined by "|" to the items-page hint. Moving to tab 0 should leave only the OK/Storno text. While the editor is open, only the "+" announcement should have arrived. After it closes, the "-" announcement should follow and the last hint should be empty.

The second gap is the open book. The main window already answers notify_child. It can also hand out the book's dataset through find_child_component with the key "DOC1" and the name "ds". When a book is open, a saved document should become its new current row, read back from VIEW_DOC1. This matters because the view carries PARTNER_NAME, which the header alone does not. The recording host will return a TMemTable that the test selects from VIEW_DOC1. After a second invoice is issued, the book should have two records. Its current recid should be the new id, and the partner name and rounded sum should be those of the view.

Corrections and deletions from the partners window need the same treatment. Refreshing the whole book would be simpler, but it would lose the user's position. So an edited document should be corrected in place on its own row, and the book should stay on that recid with the new DOC_TITLE. Deletion should remove the row, leaving one record. The existing check that notify_child received "TE1" should stay as it is.

The edge case is a document deleted elsewhere while its row is still listed. Both paths must refuse with "Záznam neexistuje!" and open nothing in its place. One path reads the row through the open book, and the other falls back to a scratch query when no book is open. I will loop the test over both: first with the book open and its stale row removed, then with the host returning no book. This protects against the book lookup quietly landing on a neighbouring row.

In delete_stored, the NonFatalMessages guard goes away. A refusal from the database, such as an invoice that a credit note corrects, should then be shown to the user while the program carries on. I still need to look at how RecordWriter reports that refusal, to be sure put(pmDelete) returns false and nothing else aborts.

Last is the credit note in euros. Its stored row used to read 13.9 as the total and 12.0 as the rounded sum, and that mismatch looks wrong. Once the user retypes the total as "13,94", the credit note's own rounding mode should take over. ROUND_SUM in the header should then read 13.94, and the stored row should carry 13.94 for both ALL_SUM and ROUND_SUM, with ROUND_ID 0. The item editor also gains a button that adds a missing product on the spot, and its own test covers that separately.